Drawing a tree of paths is slower than it should be on long listings. Every row has its path split into components, even when it only names one more entry in the same directory as the row before it, which is the usual case. I want runs of sibling rows placed without that work, and the drawn tree must stay exactly as it is today. That includes absolute names directly under the root, doubled or backslash separators, a leading "./" and trailing slashes. It also includes both the merging build and the lookup build.

Right now the loop calls path_components on every row, filling scratch_ and parts_. Only after that does it walk previous_ to reuse the leading directories the row shares with the one before. The split is the repeated cost. For a sibling it gives nothing new: the bytes up to the last separator match the previous row's, and only the final component differs. So I will keep a view of the previous row's path up to and including its last separator. A new row takes the shortcut when it is longer, starts with those same bytes, and has no further separator after them (text::find_path_separator from that offset reaching the end). Its leaf is then the remainder. If the leaf equals the previous leaf, the node is reused. Otherwise I take the child of the parent held in previous_, or the root when previous_ has one entry. Building must first call settle_children and keep the CameBack and TooLarge outcomes. The last entry of previous_ is replaced, so the normal path keeps sharing correctly afterwards.

The risky part is deciding when the saved prefix is trustworthy. I set it from the normal path only when the row's last component is literally the bytes after its final slash or backslash. A path ending in a separator gives nothing to save. So does "/x", when its component is not just "x": the check against parts_.back() turns the shortcut off there, and "/x", "/y" keep their slash. A row like "z//v" after "z/w" finds a separator right after the prefix, so it goes the normal way.

Tests should pin down absolute names under a shared directory and at the root, and doubled slashes. The randomized comparison should also feed the same paths written with "./", doubled or backslash separators and trailing slashes. Its output must match the lookup drawing of the plain paths.